The main window's two child windows (graphic and values) misbehave in some state combinations. If the frame maximises, restores or minimises a child, it briefly hides that child. We treat that brief hide as the child leaving and pass activity to another child too early. With a maximised child, passing activity on can also hide the leaving child again and restart the hand-over. Separately, a graphic window shown again after the main window was made smaller can reappear outside the visible area. Afterwards exactly one shown child should be active, and every shown child should be reachable.

Today eventFilter calls ChildLeft straight from the Hide event whenever the active child is hidden. The frame hides a child for a moment while it maximises, restores or minimises it, so this hide counts as a departure and we move activity elsewhere. ChildLeft picks the most recent visible child from ActivationHistoryOrder and calls m_mdi->setActiveSubWindow first, and only then SetActiveChild. When the leaving child is maximised, activating the next one hides the leaving child again. Because m_activeChild still points to it, that nested hide starts the whole hand-over a second time.

I'll make two changes. First, the Hide handler should not decide on the spot. It should queue a check and run ChildLeft only if the child still exists, is still m_activeChild, and is still hidden once the frame's own work has finished. A QPointer covers a child destroyed in the meantime. I considered filtering on some frame-internal state instead, but I can't see that state from outside, so waiting one event-loop turn is the more robust choice. Second, in ChildLeft I'll find the next child first and call SetActiveChild(next) before setActiveSubWindow(next). That way any nested hide sees a child that is no longer active and does nothing. If there is no next child, the result is SetActiveChild(nullptr), as before.

ShowGraphic gets its own fix. A graphic window that was hidden may sit at a position the area no longer covers if the main window shrank meanwhile. I'll note whether it was hidden before show() and, if it isn't maximised, bring it back with KeepInTheArea. A maximised window fills the area anyway.

Because the check is now queued, tests that close the graphic window and then ask for the active child need a QCoreApplication::processEvents() before asserting. ClosingTheGraphicWindowMakesTheValueWindowTheActiveOne is one such test. The larger guard should be a table of child states crossed with every command that makes, unloads, shows, closes or arranges a child. The states include maximised, minimised, hidden, an icon placed high, a small main window, and a graphic hidden low followed by a shrink. After each command the program should still be alive, and exactly one shown child should be active with its controls on. Every shown title bar should lie in the area, and after an arrangement every icon should sit above whatever it overlaps.